In the queue page, a message sent to a group can have a very long list of recipients in its recipients column. That column then grows wide enough to push the text and gateway columns out of view. The width of the recipients column should be capped. The full list of recipients should still be readable somewhere, such as a hover tooltip.

Today `Napln` fills the queue tree and then runs `resizeColumnToContents` on every column except column 2, the text. Column 1 holds the recipients, and it grows to the full joined list of names. For a group with many names, that makes the column as wide as the whole list and pushes the text and the gateway (column 3) off to the right. The tooltip on column 1 is set only when `chyby` is non-empty, so a message that is still waiting has no way to show the recipients that don't fit. I keep the fit-to-contents pass so short lists stay tight. Afterwards I cap column 1 at a width based on the font: 18 times the advance of 'x' from `fontMetrics`. That way the cap follows the user's font instead of a fixed pixel count. I only shrink the column, never widen it.

For the tooltip, the error text stays as it is when `chyby` has entries. Otherwise column 1 now always gets a tooltip with `prijemci` joined by newlines, so a truncated list can still be read in full. A test should check two things. First, a message with many recipients leaves column 1 no wider than the cap. Second, the recipients tooltip on a waiting message holds every name, while a failed message still shows "Neodesláno – " and its errors.